The save dialog's result path is freed by hand after it is copied. If the copy throws, that shell-allocated string leaks. Every shell-allocated string should be released automatically on every exit path, the same way it already is in the known-folder lookup, rather than through a manual free.

Today FileSaveDialog::show takes a raw PWSTR from IShellItem::GetDisplayName and builds a cpp::String from it. It then calls CoTaskMemFree afterwards. Constructing that cpp::String can allocate, so if it throws, the free never runs. The known-folder code already avoids this, but with a CoTaskText wrapper kept in an anonymous namespace in its own file, so nobody else can reuse it. The better fix is a shared CoTaskMem<wchar_t> owner in cpp/win32/unique_handle.h that both places use, instead of copying that local traits struct here. The local wrapper then goes away.

With the wrapper, GetDisplayName writes through name.out(). The existing null check stays by testing the owner itself, and the path is copied from name.get(). I need to check that CoTaskMem supports that boolean test and out() the way CoTaskText did. A test should confirm that a chosen path comes back whole and that a cancelled or failed dialog returns nullopt.